Each type's operations record has slots for block adding, block rollback and block header reading, but they are untyped placeholders and stay null. Callers cannot reach a type's block compressor through its record. The block slots should carry their real signatures and be filled for every real type, so generic code can write blocks through the table.

Today slots 7 to 9 of datatype_ops_t (block_add, block_rollback, block_header_get) are all declared as kova_codec_slot_fn, a bare void(void) pointer. The comment on that type says its signature "belongs to the block compression layer". The table's ops_with fills those three slots with nullptr, so nothing can call a block operation through a record. Now that the codec header declares kova_block_add_fn, kova_block_rollback_fn and kova_block_header_get_fn, I want the struct fields to use those types directly. Storing void(void) pointers and casting at each call site would throw away type checking. kova_codec_slot_fn stays only for the reserved slot 10, which is always null, and its comment should say that.

Each typed pointer has the same size as the old one, so the ten-slot layout check and the KOVA_SLOT_AT offsets should still hold. The table code has to fill the slots. It sets block_add and block_rollback per type, and uses block_compress_header_get for slot 9 on every real type. The placeholder record for ids 0 and 9 keeps only its failing default-value writer. A test should confirm that every real type's record has all three block slots non-null, and that the placeholder's are null.